The link button on the mixed-media object toolbar popovers does nothing useful today: it never brings up the link editors. Pressing it should open the link type selection and the web/email link editors in the creator window's dark panel, so authors can attach links to objects.

In registerInspectorLibrary the popover base gets its controller factory, but nothing tells it how to open link editors. The popover code probably sits in a lower layer that cannot include the inspector's link views. So the link button has no path to them. I want to register QVR_LinkTypeSelectionViewController::openLinkEditor through a setter, QVRMMObjToolbarPopoverBase::setLinkEditorOpener. That matches how the controller factory is already injected here. Including the link header in the popover code would create a dependency in the wrong direction.

Elsewhere, the selected-item view's key filter has to back off while the window reports showsDarkPanel. Otherwise typing a URL could move or delete the selected objects. The new external link controller handles web and email input and checks what the user types. A test should pin down three things: registration hooks up the opener, pressing the link button opens the editor, and keys in the panel leave the selection alone.